When a keyword is given a value outside the values it accepts, the checker reports it in different ways depending on the command. Some commands give a bare DCM0310, some give PRC0072, PRC1196, PRC0154 or PRC0009, and some never say which command was refused. Examples are a check action such as L99 on NOT_INLIST, *BAD on a validation block's IF_ERROR, #CREDIT on SET_MODE, and *BAD on CALLCHECK's IF_INVALID. Every such value should be refused the same way at the command's line: first the command, then the keyword and the value. Users then get one predictable diagnosis.

Today the allowed-value lists hang off the whole parameter and cover only one-value and flag-set parameters. Anything finer is left to each command's own checks. So VALUECHECK's NOT_INLIST(L99) gets only "DCM0310 NOT_INLISTL99", a validation block's IF_ERROR(*BAD) gets "PRC0072 *BAD", and SET_MODE TO(#CREDIT) gets PRC1196 from the usage checks. The cause is that the parameter preparation has no list of its own for an individual element, so it cannot refuse the value before the command-specific code runs.

I'll give each element a place in the value-list table, and every entry of a list takes its element's list. Value rows from the keyword table then belong to an element, the first one when none is named. The lists need forms that can stand in for values: &LABEL, &FIELD and &NUMBER, marked with '&' because no value of the language starts with it. A special value ("*...") never counts as a form. With that, the preparation can refuse a value itself and report "PRC0007 <command>" followed by "DCM0310 <keyword padded to ten><value>". I prefer this to patching each command's checker, because the message would then stay uniform and the lists are data in the table.

Edge cases. A check command's actions are *NEXT, *ERROR and *ACCEPT with no &LABEL, so L99 and L10 are refused. ON_ERROR does take &LABEL, and a label defined further down must still pass in pass 2. FETCH's NBR_KEYS with #IOCOUNT should keep its PRC1196, while INSERT with *COMPUTE moves to the new refusal. Other tests shift as well: *NA on LOC_ENTRY's GET_ENTRY, and the SORT_LIST case, which needs a valid *DESCEND so that only PRC0155 remains. The tests should pin the exact two-line output, including the keyword padding, and should check that no DCM9898 appears.